Building the element tree does more allocation work than it should on documents with many elements. Each parent's children list grows one child at a time, so it reallocates repeatedly and usually ends up with spare capacity it never uses. On top of that, every start tag creates a fresh open-element entry that is torn down again at its end tag. I want the builder to allocate less and to leave each element's children stored compactly. The resulting tree, the order of children and text, and every error message must stay exactly as they are today.

Right now `open_` is a plain stack. Each start tag inside the root calls `emplace_back()` to build a fresh `OpenElement`, and `parse_start_tag` fills its record. At the end tag, `close_innermost` moves the record out and calls `pop_back()`. It then `push_back`s the finished record onto the parent's `record.children`. Self-closing elements inside the root go straight onto `open_.back().record.children` as well. So every parent's children vector grows by repeated reallocation. That means a run of reallocations for a wide element, and leftover capacity that stays in the finished tree. Each start tag also pays to construct and destroy an `OpenElement`, including its `TextAccumulator`.

Nobody knows a parent's child count when it opens, so reserving up front isn't possible. Calling `shrink_to_fit` at close would remove the slack but cost one more reallocation per parent. What I'll do instead is keep one shared list, `finished_`, of completed elements whose parent is still open, in document order. Each open element remembers `child_base`, the size of `finished_` when it was pushed. At close, the entries from `child_base` onward are exactly its children. I reserve that many in `rec.children`, move them across, and resize `finished_` back to `child_base`. The finished element then goes onto `finished_` for its own parent, or into `result_` if it is the root. `finished_` stays contiguous per parent because a nested element drains its own children before it is appended. Growth now happens in one long-lived vector instead of in every parent.

For the open stack, I'll keep the vector's entries and track an explicit `depth_`. `push()` reuses the slot at `depth_` when one exists, only growing when needed, and sets `child_base`. `close_innermost` just decrements `depth_`. Small helpers `top()` and `inside_root()` replace the `open_.back()` and `open_.empty()` checks throughout `run`, `add_text`, `take_text_before`, the CDATA branch and the final never-closed error. `OpenElement` in the other header needs the new `child_base` field.

Reusing slots is the risky part. A reused entry's `record` has been moved from. Its `text` has been through `finish()`, but I'm not sure that resets it. I still need to check two things: that `parse_start_tag` fully overwrites name and attributes, and that a moved-from `children` vector is treated as empty. I also need to check that `TextAccumulator::finish` leaves the accumulator empty, because otherwise text from an earlier sibling could leak into the next element opened at that depth. If either is doubtful, `push()` has to clear them explicitly.

Other edge cases. Nothing is pushed to `finished_` before the root opens, since elements outside the root only touch `outer_names_` or return directly. So the root's `child_base` is zero and `finished_` is empty when the root returns. A self-closing element appended to `finished_` mixes with closed siblings in the right order, because both land there in document position. When the root is self-closing, the outside-root branch still returns `rec` directly. `close_innermost` keeps its contract of returning true only for the root. Errors that name the innermost open element read `top()`, which is the same element `open_.back()` was before.

Tests should pin down that output is unchanged. That means deep nesting, wide siblings, interleaved self-closing and closed children keeping document order, and text and CDATA landing on the right element. I want a case where a sibling opens at a depth whose slot previously held an element with children and text, to catch stale state. Error messages must stay identical for mismatched end tags and never-closed elements, including when the failure happens after slots have been reused. A check that each `children` vector's capacity equals its size would lock in the compact storage.